The interface language is saved as a position in the list of language files, so adding a language file can quietly change a user's language. On a first start the program always comes up in English, even when the desktop is set to Russian. Qt's own texts, such as standard dialog buttons, stay English in the Russian interface. Counted messages like "N results were found" have one fixed form, which reads wrongly for many numbers in Russian. I want the saved choice to survive new languages, a first start that follows the environment, and counts that read correctly in both languages.

At present the language tests expect the setting "Language" to hold "1" after switching to Russian. Startup reads that number as an index, with fallbacks to English for "0", "7", "-1", "abc" and a missing key. Because the meaning of an index depends on which language files exist, I want to store the language file's name instead. Numbers still have to be read, because earlier versions wrote them. I read them against the list as it was then, so "1" gives Russian and "0", "7" and "-1" give English, and I rewrite each one as a name. A name without a file, say "Klingon", falls back to English for the session but stays stored unchanged, so it takes effect if that file is added later. The test checks both the language that gets selected and the value stored afterwards.

When nothing is stored, which is the first start, the choice comes from the locale variables in the order the C library uses: LC_ALL, then LC_MESSAGES, then LANG. I leave LANGUAGE unset in the test so it does not interfere. The cases to pin down are LC_MESSAGES overriding LANG, LC_ALL overriding both, LC_ALL naming a language with no file (German), which gives English rather than dropping to LANG's Russian, and "C.UTF-8" or an empty environment, which give English. Before each case I select the language opposite to the expected one, so a pass means startup actually switched. The test has to save and restore the four variables because other tests run in the same process.

Qt's own strings should follow the interface language, which means loading Qt's translator when switching. The test looks up "Cancel" in the QPlatformTheme context and expects "Отмена" in Russian. Some machines lack qtbase_ru.qm, so the check runs only when that file exists under the translations path and otherwise just logs a message. Switching back to the native language must give plain "Cancel" again, so the translator also has to be removed.

For counts I give a text more than one form, each chosen by its own file's plural rule. English separates 1 from everything else. Russian uses one form for 1 and 21, another for 2 and 22, and a third for 0, 5, 11 and 25, and I test exactly those numbers. The search run writes English sentences such as "1 result was found". The windows translate them into the interface language through the search engine's text mapping, so that mapping also has to parse the number and produce the correct Russian form. The completeness test then needs adjusting: instead of comparing one English string with one Russian string, every plural form in either language must take the same %s/%d arguments as English's first form.

Separately, the keyword and result trees have become model-based views, QTreeView rather than QTreeWidget. Headers can no longer be read from headerItem(), so the language code and the tests read column captions through model()->headerData. The tests reach the views through helpers for the folders and records views, which are probably in the shared UI test support. The language unit's Header read and write has to move to the model in the same way.

That unit will also carry accessible names and descriptions for controls that have no label of their own, so a screen reader speaks them in the current language. A separate accessibility test covers that; this file needs the header, stored-language, first-start and plural changes, plus the new includes for QCoreApplication, QLibraryInfo and the engine-text header.